The program always shows itself in Spanish. Its own messages, such as the settings-file save error, are fixed strings, and the toolkit's texts are forced to Spanish. Users should be able to choose Spanish or English in Opciones, or follow the system language. The choice should persist in kelvo.ini.

In this settings file, SettingsFile::save builds its "no es un archivo de opciones" reason with QStringLiteral, so a translator can never reach it. ProgramSettings::read also has no idea of a language. The app needs to know the chosen language at startup, before any window is built. So read() should pull a Language entry from the DOVREL section. When the entry is missing, it falls back to the struct's default, "auto", which means follow the system. The option dialog only writes the key when the user changes it, so an untouched file keeps following the system rather than pinning today's locale.

For the message, I use QCoreApplication::translate with a "SettingsFile" context. SettingsFile is probably not a QObject, so tr() may not be available. The %1 arg with MAX_BYTES stays outside the translated source. A test should check three things. A file without the key reads as "auto". A file naming "en" reads back "en". A foreign file still fails to save with that reason.